When the launcher starts a program given by bare name, it finds that program only in folders no other user could fill. The program then runs with the caller's full, unchanged PATH, though. A script such as the desktop's xdg-open finds its own helpers by name on that PATH. So it can pick up a program from a folder our search deliberately passed over, or from a relative entry. A program started by name should find the programs it starts by name only in the folders our search itself accepted. Programs given with a slash keep today's environment.

Today `spawn_with` treats a program with no slash as a bare name and resolves it through `find_program`. That lookup passes over folders another user could change. The environment comes from `merged_environment`, which copies `environ` and applies `request.extra_environment` as overrides. PATH goes to the child as-is. The file we start is the one we checked, but whatever it launches by name is looked up in the original PATH, skipped folders included. xdg-open is the case that matters: it is a shell script that probes for `gio`, `xdg-mime`, `kde-open`, browsers and so on by name.

The fix is for the PATH handed to a by-name child to hold exactly the folders the search takes. I'll add a `search_path()` beside `find_program`. It walks PATH with the same `each_folder` helper and keeps the entries that are absolute and pass `only_ours_to_change`, joined by ':' in their original order. It returns nullopt when PATH is unset. I think that's better than re-running `find_program`'s logic at the spawn site or filtering there, because the folder rules stay in one place. If an entry is absolute but passes the check only through a link, the filter still needs a look. When no folder survives, the result is an empty string, so the child gets an empty PATH and not the old one. With no PATH at all, nothing is added.

In `merged_environment` I'll take an optional search path and insert it with `try_emplace`. That way a PATH the caller put in `extra_environment` still wins, which seems the right precedence for an explicit request. I'll apply it only when `by_name` is true. A program given with a slash gets the environment exactly as before. The `SpawnRequest::program` comment and the new declaration's comment should state this behaviour.

The test should pin the exact PATH the child sees. I'll set PATH to a world-writable folder, our folder, a relative `bin`, and a second good folder. A script in our folder echoes `$PATH` and runs an inner tool by name. The output must be just our folder and the second folder. The inner copy in the open folder must never run, and the one in the second folder must run once. Where `xdg-open` exists, I'll also plant its usual helpers in the open folder and clear DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and BROWSER. Then I'll check that none of the planted helpers runs.